Writing or copying a file whose name is already the longest the folder allows (255 bytes) should work, but today it probably fails: the temporary file used while writing appears to take the target's name plus a suffix, which pushes it past the limit. Also, when the program crashes mid-save, its half-written temporary files stay in the folder for good. Every name the folder accepts should be written and copied whole, with nothing left over. Temporary files left by processes that no longer run should be cleaned up, while those of running processes and every other file are left alone.

Both the atomic write and `CopyFileAtomically` stage the data in a temporary file next to the target and then rename it into place. The old settings test made a save fail by creating a folder named "Download.ini.tmp" followed by the pid. That suggests the temporary name is the target's name with a suffix added. It works for ordinary names. But once the target name is already 255 bytes, the temporary name cannot be created, so a song whose name the disk accepts cannot be copied. A crash between creating the temporary file and the rename also leaves a file that nothing ever removes.

I plan to give the temporary file a short name of fixed shape in the same folder: ".zv2-", then the pid, a dash, a per-process counter, and ".tmp". Keeping it in the same folder keeps the rename atomic. I considered putting it in a system temp folder instead, but a rename across file systems would fail. I also considered shortening or hashing the target's name, but that still ties the temporary name to the target for no gain. Putting the pid in the name has a second use: a cleanup pass can tell whether the owner still runs and remove only the files of processes that are gone.

That cleanup has to be strict about what it matches. A file counts only if it has the leading dot, the ".zv2-" prefix, an all-digit pid, a dash, an all-digit counter that is not empty, and ".tmp" at the very end. Names that lack the counter, have a non-numeric pid, drop the dot, or carry an extra extension must survive, and so must real songs and "Download.ini". The cleanup should return how many files it removed. For a folder that does not exist it should return 0 rather than throw. In tests I use the pid 99999999 as a dead process, since it is above the largest pid_max Linux allows (2^22).

Other places need to change too. The settings test can no longer block the save by occupying a predictable temporary name, so it should limit the file size this process may write and ignore SIGXFSZ while that limit holds. Starting the program should remove what a crashed save left behind. Settings should probably keep recognising the older "Download.ini.tmp" form followed by digits, while leaving "Download.ini.tmp", "Download.ini.tmpx" and ".bak" files alone.

The tests should pin down three things. First, a 255-byte name, with a 70000-byte body so there is more than one buffer's worth, is written and copied byte for byte. Second, after that the folders hold exactly the expected names and no leftovers. Third, the stale-file pass removes exactly the two matching dead-pid files, keeps the whole list of near misses, and returns 0 for a missing folder.